The TopCPU and TopMemory features need processes that pass the include/exclude lists to be considered for the top rankings, not only sampled as ordinary monitored processes. The stat-reading path should support this selecting pass, so that top lists reflect the real heaviest processes.

Today pm_read_stat reads a process's name and state and decides whether the process is monitored. If it is, the function samples its stat fields, and it returns -1 when the process cannot be handled, with the failure reported through failures.cpp. It has no notion of a selecting pass. TopCPU and TopMemory need to see every candidate that the lists let through, rank those candidates, and only then sample the winners. I am adding a mode to this same function, not a separate reader, because the name and state parsing and the list decision already live here. In that pass the function offers the process to top.cpp instead of sampling it. The -1 contract stays as it is.

The header comment has to describe both behaviours. top.cpp and the context probably need a flag for the selecting pass, and that still needs a look. A test should pin that in the selecting pass a listed process is offered to top but not sampled, and that unreadable processes still give -1.